Two problems in the command-line tool need fixing. First, a command that writes the program folder's data files can run while another Vantrel (a window or a second command) is writing the same folder, and the two can corrupt each other's saves. A writer should be refused at once with a clear message and its own exit status. Second, text taken from cells, fetched pages or language files goes to the terminal raw. A keyword holding control characters can move the cursor, clear the screen or retitle the window. Such characters should print as "?". Tabs and line breaks should keep the layout.

Today main builds a plain QTextStream on stdout and hands it to every command through Contexte. Each command registers itself with Enregistre as a name, a usage line and a function, and main just calls the function. Nothing marks a command as one that writes the folder, so nothing stops two writers. Output is also unfiltered. The only cleanup is a local champ helper in the search commands' file that turns TAB, CR and LF into spaces for tab-separated fields, and it lets every other control byte through.

For the lock I add an access kind to the registration, Acces::Lecture or Acces::Ecriture, defaulting to reading so existing registrations keep working. Before a writer runs, main takes the folder lock. If another live program holds it, main prints the occupied message plus the folder and returns Code_Dossier_Occupe (4). Prend_Verrou stores the lock in Contexte as a shared_ptr so it is held until the command returns. A reader that only writes on request can call it itself, and a second call is a no-op because c.verrou is already set. When the lock file cannot be created at all (read-only, missing or full folder), the command still runs rather than failing. Its own saves will fail and report it, and refusing there would only hide the real reason. The help text gains the list of exit statuses so 4 is documented next to the others.

For the output, I could pass every string through a filter at each call site, but commands print from many places and one would be missed. So I put a small write-only QIODevice under the stdout QTextStream and filter bytes there. Because the stream is UTF-8, C0 controls and DEL are single bytes and easy to catch; I keep TAB and LF. The C1 range U+0080..U+009F arrives as 0xC2 followed by 0x80..0x9F. A write can split that pair, so the device remembers a pending 0xC2 across calls, then emits '?' if the next byte is in that range and the held 0xC2 otherwise. The destructor flushes a 0xC2 still pending so no byte is lost. Bytes from 0x80 that don't follow 0xC2 belong to longer characters and must pass untouched. The device is unbuffered and flushes the FILE after each write so ordering with stderr stays sane.

stderr stays a raw stream, because error messages are ours. Where a cell or folder name goes into stderr, it goes through Affichable. Affichable works on QString and also replaces CR, since only TAB is exempt. The overload taking a Windows-1252 cell converts through Vers_Unicode first. Champ replaces the old champ: TAB, CR and LF become spaces, and everything else goes through Affichable. The search command's progress line should use Affichable for the site and keyword. Its champ and the serp output move to Champ. Every writer command elsewhere has to be re-registered with Acces::Ecriture, and I still need to go through them.

Tests should check several things. A second writer on a held folder exits with 4 and the message. A reader runs while the folder is held. A read-only folder does not refuse the writer up front. For the filter: ESC, BEL, DEL and a C1 character in a cell print as "?". TAB and LF survive. Multibyte characters such as "é" (0xC3 0xA9) and a literal "Â" followed by a normal byte come through intact. A 0xC2 split across two writes is still handled.